Once the application has started, nothing outside it can reach the running main window. Launchers, desktop shortcuts and scripts need a way to talk to an already running instance over the user's session message bus. This should become available as soon as startup finishes and the main window is up.

Today main builds the main window through the splash: it connects StartupSplash::finished to deleteLater and then enters QApplication::exec. Nothing puts the application on the session bus. The service has to wrap the main window, so it cannot be registered before the window exists. Registering it at the point where the splash signals finished is the first moment the window is known to stand. I connect a second slot to that same signal, with the splash as the context object, and create the service on the main window there. I capture by reference, which works because mainWindow lives in main until exec returns.

The service is allocated with new and never deleted here. So its lifetime probably has to hang off the main window, as a QObject child or similar, and I still need to check that in the new class. The order matters too. Both slots run on the same emission, and deleteLater only defers the splash's deletion, so the lambda still fires. If finished never fires, for example when startup is aborted, the service is simply never registered. A test should check that the service exists after finished, and that it is gone before or together with the window.